The message list in the top pane cannot be narrowed or reordered. Long folders hold thousands of emails, and finding one by sender or subject means scrolling. Users want a text box next to the list status line that shows only the emails whose sender or subject contains what they type. Rows that are filtered out must keep their check marks. They also want a click on a column header to sort by that column, with a second click reversing the order. The status line should show the current row's subject as the selection moves, whether by keyboard or by mouse.

Today CQuillomarentTopView hands its MessageListModel straight to the list control. Every place in CQuillomarentTopListCtrl that talks to the rest of the window uses the view index's row as if it were the model row. mousePressEvent sends WM_PREVIEW_ITEM with index.row(). mouseMoveEvent casts model() to MessageListModel and asks cell_text for index.row(). send_selection_mark takes currentIndex().row(). That only holds while view order and model order are the same, so I can't filter or sort in place without breaking previews and selection marks.

The natural route is a QSortFilterProxyModel subclass, MessageListProxy, that wraps the model. The list shows the proxy, and the model stays the single store of rows and check marks. Filtering in the model itself would mean rebuilding rows and would lose the checks of hidden emails, which the tooltip explicitly promises to keep. Given the proxy, the list control needs two helpers. One is source_row, which maps a view index through mapToSource and returns -1 when the index is invalid. The other is rows(), which returns the source model whether or not a proxy is present. Every WM_PREVIEW_ITEM, WM_PREVIEW_SELECTION and cell_text call goes through these, so the messages keep carrying model rows. An invalid index still yields -1, as the old mark did. For the status line I'll override currentChanged and show the subject of the source row. That covers keyboard moves as well as mouse moves.

For the filter box, I'll put a QLineEdit beside the status label in a horizontal row, with its width bounded between 120 and 320 and a clear button. Filtering a long list on every keystroke is wasteful, so textChanged starts a single-shot 150 ms timer, and the timer feeds the proxy. For programmatic use, set_filter_text sets the box text under a QSignalBlocker so the timer is not armed, stops any pending timer, and applies the filter at once. The tab order is list, then filter.

For sorting, I'll enable it on the view with the sort indicator shown, but start with the indicator at -1 so the initial order is the listing's order and not column 0. sort_by sets the header indicator. For column -1 the header change alone won't restore the original order, so I'll call m_proxy->sort(-1) explicitly. fit_columns sizes the From and Subject columns and the ones after them to their text. It measures only the first 200 proxy rows because measuring everything would be slow. Subject is capped at 45% of the viewport width left over after three image columns, with that width floored at 400, and the other text columns at 30%, with a minimum of 60.

Other pieces need to change too. The header gets the new member pointers, forward declarations and accessors: proxy(), filter_box(), set_filter_text, sort_by and fit_columns. The main frame probably needs its checked-count updates to follow proxy changes, not just modelReset. The space-key checking and set_all_checked still need a look to confirm they act on the right rows through the proxy.

Tests should pin down several things. Clicking a row in a sorted or filtered view sends WM_PREVIEW_ITEM with the source row. Checks on hidden rows survive clearing the filter. set_filter_text applies immediately without the timer firing later. sort_by(-1) restores listing order. Moving the current row updates the status text to that row's subject.